The sales benchmark's date-range totals cases compare our query against a bare sum that no longer matches how the range is selected. The bare side still filters by the registered qen_daykey function over integer day keys. The range condition is changing to a single indexed sort-key comparison, and the day-key function is going away. The bare side should read exactly the rows the suite's own condition reads, through the same index. That way the comparison stays fair and keeps running.

Right now the "totals, a date range" and "totals, one product in a range" cases hard-code their bare SQL. They use `qen_daykey(cjdate) between ? and ?` with hard-coded integer bounds matching `first` and `last`, and the product case adds `gmcp = ?`. `SalesQuery::range` now filters on `DateText::sortKey(cjdate) between ? and ?`, with the first day as text and the last day at 23:59:59. The day-key function and its registration are being removed. So the bare SQL would either fail to prepare or go through a different access path. The baseline would also no longer read the same rows as the measured side.

Rewriting the long sort-key expression by hand in the benchmark would duplicate it and drift the next time it changes. It is simpler to build both range queries once and take the bare SQL from `totalsSql()`. The two `qen_total(...)` columns get swapped for plain `sum(zjg), sum(sl)`, and the binds come straight from `values()`. The replace depends on the exact text `qen_total(zjg, '成交价格'), qen_total(sl, '数量')`. If that text changes, the replace quietly does nothing and the bare side ends up timing qen_total. That needs keeping in mind. The `lo`/`hi` integers go away, and the baseline description should say "the same indexed condition" rather than qen_daykey.

The all-products and one-product cases have no date condition, so they keep their literal SQL. The correctness of the range itself belongs to the new test on every date form, not to the benchmark. The benchmark only needs the two sides to agree on their totals.